Several UI and store tests each carry their own copy of the "sign in as the demo member with this role, no machine set-up" routine against the reference server. The copies have drifted: some skip setting the login, and one hardcodes the role rather than taking the server's answer. I want one shared way to get a signed-in Store, so every test starts from the same state.

In this helper, `signIn(role)` asks the `ReferenceServer` for the role's demo login and signs in over HTTP. It passes the server URL, role, session and token from the answer to `fixture->signedIn`, then sets the login on the store and reports whether a session came back. The other tests repeat the same steps by hand. One sets the Store fields one by one. Another passes a literal "admin" role and never sets the login. A third takes a login and password instead of a role. That duplication is the cause of the drift.

I'm putting the body on `StoreFixture` as a method that takes the server and a role, because every caller but one already holds a fixture. This helper then becomes a one-line forward to it. Keeping free functions in each test file would keep the drift. I have to keep the current order: `signedIn` first and then `setLogin`, because `signedIn` sets the login to "tester" and that has to be overwritten with the real login. An empty session still has to return false. The tests that used hand-built Stores now need a fixture they can reach. A test should check that a signed-in fixture reports the real demo login, and the role and session the server returned.